Favourites in the gallery's favourites folder that have no thumbnail file are drawn in the gallery so they can still be shown. That drawn image is thrown away each time, though, so every listing draws them again. Users should be able to right-click such a favourite and keep its thumbnail in the folder. The kept image should carry the same kind and score details the gallery writes for starred finds. It must never overwrite an existing file.

At the moment star() builds the PNG itself. It takes the item's icon at kThumbSize and converts it to RGB888. It then adds the Kind, Lyapunov, Dimension and Score text entries and the scene. A favourite that was drawn only because its folder had no thumbnail carries the same roles, so I can reuse that code. I'll move it into a const helper, thumbnailPng(item, scene), which both star() and a new saveFavouriteThumbnail() call. Copying the code into the new function would let the two outputs drift apart. To know which favourites were drawn and not read from a file, I'll add a RoleUnsaved flag.

The new function writes to the next free NNNN.png and never replaces a file. If the write fails, it shows a message using text 3835, which takes two %s slots, and returns false. After saving it clears RoleUnsaved. An A_vignette action in L_favoris's context menu calls it, and updateButtons() enables the action only for a current item that is still unsaved. The test should cover these points. The action is enabled, then disabled after a trigger. 0003.png holds Kind "lorenz" and the item's Score. 0004.png does not appear. On a re-listing, the saved favourite has its score at once, read from the file.